Save Tags only writes the ID3v1 trailer. Files that also carry an ID3v2 tag keep their old title, artist and other fields there, so most players still show the old text after a save. Saving should keep the ID3v2 tag in step, either updating the existing one or adding a new one, as the user chooses. It should use the full typed text rather than the code-page text cut down for ID3v1. When a file's ID3v2 tag cannot be written, the user should be told which files got only the ID3v1 tag and why.

Today btWriteTagsClick builds one MultiTagFields from the checked boxes. Each text goes through FromUtf8 into the code page, the list index becomes a genre through ListIndexToGenre, and the whole thing goes to WriteTags. The batch command only collects the PassedOver pairs so the completion callback can show "???" for empty files. Nothing touches the ID3v2 tag. That is the cause: the single path we have converts to the code page and writes only the trailer.

I want the batch write to carry two sets of fields. The ID3v1 set stays exactly as it is now, in code-page text. The ID3v2 set takes the edit's text as typed, with no conversion. I build the V2 fields first from the checked boxes and derive the V1 fields from them, so one checkbox test governs both tags. The track number is the exception: it goes to TrackText unconverted, as it was effectively before, since digits survive either way. For the genre, V1 keeps the genre ListIndexToGenre gives for the index and V2 gets GenreName of that genre. That way both tags name the same genre rather than V2 getting whatever text the combo shows.

A second option would be to convert the code-page text back into Unicode for ID3v2. I don't want that, because it loses whatever the code page cannot hold, and that loss is the complaint. Another option is a separate pass that writes ID3v2 after the trailer. That would split the journal entry and the rollback, so the write should go through WriteTags in one run with a mode argument. The mode comes from a new combo in the settings, cbV2Writes. If currentIndex is -1 I clamp it to 0 with std::max. I capture the mode by value in the lambda, so a change to the settings during the run doesn't matter.

Reporting needs more than PassedOver. I keep the paths and the whole WriteTagsResult in a shared outcome, then walk the per-file V2 results alongside the paths, bounded by both sizes. If the current file is among them, the "ID3v2 found" panel shows what happened to it through ShowV2Written. Every file whose ID3v2 write was refused goes into a list, with its file name decoded through QFile::decodeName and the refusal text from V2RefusalWindowText. At the end a single showList lists them all, rather than one box per file. The "???" message for empty files stays as it is.

Other places have to change with this. The single-file SaveTag should likewise send only the editor boxes whose text differs from what was last shown. That needs the shown texts remembered in ShowFile and compared in EditorV2Changes. The form header needs V2Writes, ShowV2Written and those helpers. ShowId3v2Found has to reset the label text, because ShowV2Written now reuses that label. The core side needs FileTagFields, V2WriteMode, V2Written and the per-file V2 results. I still need to check that WriteTags returns a V2 entry for every path, in order. The loop's bound guards against a shorter list, but a misaligned one would blame the wrong files.

The tests should pin down rollback. The test should take a batch mixing three kinds of file: ones whose ID3v2 padding can take the new title in place, ones whose tag has no room and so need a new file, and ones with no ID3v2 tag at all, some of them with a trailer. Killed at random points, the rollback must give every file back byte for byte and leave no new file behind. An uninterrupted run must show the longer title in a file that had no room. On the form side, a check should confirm that refused files are listed once and that an unchecked box changes neither tag.